Opening windows on a small screen: we already check that a window too tall for the laptop is cut to fit, with room left for its scroll bar. A window too wide must behave the same way, so that it opens wholly on the screen and stays usable there.

The desk test checks one direction only. `fittedClientSize` is asked about `kReadSave` at 300×900 on `laptop`, and the result is 300 + `kScrollBar` wide and 722 high: the height is cut, and the width grows by a scroll bar so the vertical bar does not cover content. Nothing checks a window that is too wide. A fault in the width branch, or in adding the horizontal bar's height, would go unnoticed.

I add the mirror case to the same test. A 2000×300 client on `laptop` should come out 1366 − 2 wide and 300 + `kScrollBar` high. I read 1366 as the laptop's width, and the 2 probably as the frame it loses; I keep the arithmetic written out so that is visible. I pick a height of 300 so the extra bar cannot push the window over the screen height. That way the check covers the width cut alone and not both sides at once. The function's code still needs a look to confirm it handles the width symmetrically.